Application chips in the scene editor show a picture built from raw pixels the entry carries. When the desktop keeps an application's icon as an image file or an icon-theme name, the chip shows nothing. The chips should show the same icon the switcher shows for that application's windows, in whatever form the desktop keeps it.

Today a chip builds its picture once, in the constructor, from the entry's icon pixels through sceneCanvasIconImage. If those pixels are missing, the image is null. The switcher's IconCache already renders from every source: the running process's own icon, the installed application's, the desktop's generic picture, and finally a placeholder. Its only entry point needs a pid, though, and a scene's entry knows just a bundle identifier. So I add an IconCache::icon overload that takes no process. A shared private load handles both overloads with an optional pid. When no pid is given, the render step on the serial queue searches runningApplications for the first process with that bundle identifier and uses its pid. If no process matches, it passes -1, so the picture falls back to the installed application or the desktop's. Doing the search on the queue, not in the caller, keeps the main thread free.

The canvas rebuilds its chips on every change, so the completion must not write into a chip that is gone. A QPointer guards the callback. Placeholder and empty bundle IDs skip loading. Tests should run the loop until idle and check the picture's centre colour for three cases: a file-based installed icon, a running process's pixels, and the generic fallback.